A bubble/dew point or liquid-vapour split run can be reported as converged when a phase's molar volume solve fails. The failed phase gets coefficients of 1, and the split can settle on them without any real equilibrium. Such runs should be refused rather than shown as solutions. A failed volume solve should also recover in the next pass instead of staying stuck.

The header of the shared iteration describes each pass. It takes the fugacity coefficients of both phases, puts K(i) = phiX(i)/phiY(i) into Globals::K_liq_vap, splits z at beta and drives u by Sx − Sy. It says nothing about what happens when a volume solve fails. The problem is that a failed solve leaves neutral coefficients of 1. The residual can then go to zero with no equilibrium behind it, so "residual small" is not enough to call a run converged. The rule I want is that a run counts as converged only when both phases have a molar volume in its last pass. Otherwise the outcome is SplitOutcome::PhaseLost.

A failed volume is 0. Seeding the next pass's solve from that 0 would fail again. So instead the next pass starts from a fresh start-volume scan, the same Volume_Approach path the first pass uses.

The comment has to state both rules. The callers, bubble_dew_point.h and liquid_vapour_split.h, then need to turn PhaseLost into a refused result. The result-window comments need updating to describe the refused case: show resultText and empty the other result controls. I also drop the calc/equilibria path from the callers' mention.

Tests should pin down three things. First, a converged split has equal fugacities per present component. Second, the first pass's K-values match an independent first-pass computation. Third, runs that lose a phase are refused, not reported as solutions.